A freshly constructed linear field basis is not usable on its own. Its mode slider row and its basis eigen frames, modes and tensor info only get set when the whole tensor field's constructor runs. The basis should come ready from its own construction, so other owners and tests can use it directly.

Today the TensorField3D constructor creates the four mode sliders in a loop, each of size modeSliderSize (0.25) and positioned at Vector2(-1.0 + size·k, -1.0). Then setDefaultField calls updateBasisEigenFrames, computeBasisModes and updateBasisTensorInfo on the LinearFieldBasis part. So the basis's defaults live in another file, and a LinearFieldBasis built anywhere else has null sliders and stale derived data. I'll give LinearFieldBasis a constructor that does exactly this work in the same order, moving the slider size constant and the Vector2 using-declaration with it.

The field constructor then drops the slider loop and the basis calls. setDefaultField keeps only the sphere trace and the norm surface, and it takes the basis as const. Order matters. The sphere trace reads basis.linCoeffs, and the computed modes must exist before that. Because the base constructs first, this still holds. A test should construct a bare LinearFieldBasis and check that all four sliders are non-null, at the expected positions, with tensors already computed.